The odds runs produce a chance of winning at each checkpoint of a battle, but nothing tells us whether those chances can be trusted. I want, for each checkpoint moment, a score of red's chance against whether red actually won. It should sit next to a naive guess from the share of units still alive, so the odds can be judged. I also want an optional `--plot` picture of it.

We already have a per-forecast score that bins forecasts and reports a Brier score and a count. What is missing is a layer that groups those scores by moment in the battle and pits the odds against a simple alternative. My plan is a Calibration built from the list of checkpoint frames and a bin count. It probably keeps two forecast scores per moment, one for the odds and one for the alive-share baseline, plus an overall odds score. Each add takes a moment index, that moment's odds tally, the units alive, whether the battle was already over, and the final winner. Red's chance comes from red wins over runs. The baseline is red's share of units alive, so 30 against 10 gives 0.75.

The edge cases decide what counts. A battle already over at that moment is trivially predictable and would flatter the odds. A battle nobody won has no truth to score against. So both are tallied separately, as over and unfinished, and left out of the scores. The test should pin down that exclusion through the count of 2, the exact Brier values for both the odds and the baseline, and that an untouched moment stays empty. The lab run test probably needs to check that `--plot` writes a PNG when gnuplot is available.